The ttrpc server's reader thread can stall on the socket. It sends refusals itself, for bad stream ids, stale data and oversized messages. When the peer stops reading, the reader blocks and stops reading too. The server also keeps its own reply queue, which duplicates what the multiplexer should own.

For services whose methods never block, I want the server itself to be able to let the reader serve the last call of a burst when it goes idle. Today a wrapping receiver has to call RunWaitingCall for that. Write failures should be reported once, when the connection ends.

Today every decoded request is posted to a worker as a closure carrying the stream id, service, method, payload and CallContext. Replies from workers and refusals from the reader thread both go through Reply. Reply appends the encoded message to queued_replies_ under reply_mutex_, and whichever thread finds writing_ false drains the queue with WriteQueuedReplies, calling mux_.Write for each batch. So when the queue is idle, the reader thread itself ends up in a blocking mux_.Write on a refusal. A peer that floods bad requests without reading can therefore park the reader on the socket. Each write failure is logged separately.

The multiplexer now owns a single write queue. Its Write can wait until a deadline, and its WriteNoWait never waits: it reports kNeedsFlush when bytes are left and nobody is writing. A failed write ends the multiplexer and reaches receivers as kWriteFailed. That lets me delete reply_mutex_, queued_replies_, writing_ and WriteQueuedReplies outright rather than keep a second queue on top of the mux's. Reply takes an on_reader flag. Workers call mux_.Write and ignore the status, because failure already surfaces through OnClose and after the end writes give kClosed. The reader calls WriteNoWait, and on kNeedsFlush it posts mux_.Flush to a worker, so the reader never waits. OnClose then logs "failed sending message on channel" for kWriteFailed and "error receiving message" for other causes, and stays silent on kEndOfInput and kClosed.

For serving on the reader, I drop RunWaitingCall, which just ran workers_.RunOne() from a wrapper's OnIdle. In its place the server overrides OnIdle itself and takes a constructor option that defaults to waiting, so existing callers are unchanged. With the serving mode, the reader keeps the most recent call in held_call_. When another request arrives, the held one is posted to a worker. When the reader goes idle, OnIdle serves the held call inline with on_reader true, so its reply also goes out without waiting. This beats pulling an arbitrary job back out of the worker pool: only the tail of a burst, which would otherwise wait for a worker to wake, runs on the reader. It is only acceptable when methods never block, since the reader reads nothing while it serves. The option's comment must say so.

Retiring the stream has to move. It used to happen under the reply lock so that a refusal of data on that stream could only follow the reply on the wire. Now Serve calls Reply first, which places the bytes in the mux queue, and only then erases the stream from active_streams_ under active_mutex_. Any later "no longer active" refusal is queued behind the reply. active_mutex_ no longer needs the nesting note. Requests are packed into a Call struct so that posting and serving inline share one path.

Edge cases. If marshalling the reply fails, Reply now logs "failed marshaling response" and returns without writing. Serve still erases the stream afterwards, so nothing leaks. OnClose resets held_call_, so a call read but never served is abandoned like any other unanswered call. With the waiting mode, held_call_ is never set and OnIdle does nothing. Two held calls cannot coexist, because a new one flushes the old to a worker first.

Tests should pin down several things. Refusals reach a peer that is slow to read, and the reader keeps reading until the mux's backlog limit applies. The last call of a burst is served on the reader in the serving mode and on a worker otherwise. Data arriving right after a reply gets its refusal after that reply. A write failure produces exactly one "failed sending message on channel" log. Closing with a held call leaves no reply and no crash.